On Linux the app's menus still speak macOS. The file menu item for a capture reads "Reveal in Finder", but there is no Finder here. It should read "Open Containing Folder" in both the library row menu and the selection detail "More" menu. That wording matches what the item does, which is to show the file in the file manager without opening it.

The shared menu helper addRevealItem adds the item for any capture with a filePath. Both the library row menu and the selection detail's more menu build their file item through it. It enables the item only when Desktop::isRevealable accepts the path, and a relative path like "notes.md" is not accepted. On trigger it calls desktop.revealFile, which shows the file and never opens it. The label is the only macOS-specific part, so I am renaming the string in one place and leaving the behaviour alone. I am also updating the header comment that describes the item.

The test for the selection detail view's more menu checks the exact item list for each kind of capture. For an absolute file path it should now expect "Open Containing Folder". For a relative path it should expect the disabled "Open Containing Folder (off)". The loop that triggers the open actions has to look the item up by its new name. Without that, the lookup quietly finds nothing, and the check that "/home/u/notes.md" was revealed fails. The library row menu tests need the same renaming.